The headers and sources don't follow one consistent layout. Include groups are ordered differently from file to file, access specifiers sit flush with the class, and long lines run past the column limit. The code should be reformatted to a single project-wide style so it reads the same everywhere and diffs stay free of formatting noise.

In this header, the project includes (the data module and the banded grid) come before the Qt include, with a blank line between the groups. The public, protected and private labels of TFrm_Cari_Arama start at column zero. Other files do the same, and some also wrap long constructor initialisers and one-line bodies inconsistently. The cause is that no shared formatter is applied. Fixing files by hand would drift again, so I'm bringing everything to one mechanical style: system and Qt headers first, project headers after, access specifiers indented by two, and long lines wrapped.

For this file the result is purely textual. QDialog moves above the project includes, and the access labels get indented. Declarations, members and behaviour stay the same. The one risk is a header that relies on include order. Here each header already pulls in what it needs, so the reordering probably compiles unchanged. A clean build and the existing test suite should confirm that nothing but whitespace and ordering moved.